Under Wine, a click on a button that is partly covered by a hint balloon is not acted on the first time: the balloon swallows it. The click should reach the control under the balloon on the first try, since the hint is for reading only.

Right now, OnCreate creates the hint_ tooltip, registers its tool, sets a maximum tip width and subclasses it with HintProc. Nothing makes the balloon let the mouse through. Whatever HintProc answers to WM_NCHITTEST, Wine takes the top-level window it finds under the cursor and looks no further. So a balloon lying over a button takes the press, and the user has to click again. A hit-test answer is therefore not enough. The window itself has to be skipped when the system looks for the window under the mouse. A layered window with WS_EX_TRANSPARENT is skipped that way. I add both styles to the hint's extended style. A layered window also needs its attributes set before it is drawn, so I give it full alpha with LWA_ALPHA, and it looks the same as before.

The test should use real mouse input through SendInput. It first confirms that a click on 按钮4 starts the insert job when no hint is up. Then it shows a hint that covers the top of the button, clicks through the hint, and expects the same job to start on that first click.